Callers of the message-table loader disagree on what its result means: some treat a negative value as failure, others require a positive count, and some ignore it. The loader and the record and file calls should report a clear success or failure that every caller checks the same way.

This card echo test sets up the company record, then calls app::load_message_table for the program's text file with a buffer size of 38 and asserts the result is greater than zero. That reads the result as a count. Other callers compare it with less than zero, and some drop it entirely. Once the loader reports plain success or failure, a greater-than-zero comparison no longer says anything clear, so the assertion here becomes ASSERT_TRUE on the call. The same applies to the other suites, the harness and the menu text loader. Nearby read_record and build_account_index calls get checked there too, and close calls are either checked or explicitly discarded.

One edge case is a file that loads but yields no messages. A success flag does not catch that, while the old count check did. Where a suite cares, as the convert import does, it can assert on message_table().count separately. Here I will rely on the rest of the test failing if the texts are missing.